On the generator and probe pages, choosing an item shows nothing in the overview/preview pane. The library pages already preview the chosen entry, but a generator or probe only appears once it is dropped on the drawing. Users should see the generator, voltage probe, current probe or tape they are about to place, drawn in the preview just as it will be placed. The code that builds these objects should be shared so the preview and the placement cannot drift apart.

Right now PLACER::make builds generators inline: it takes the pick and, when the name isn't empty, makes a tavi::GENERATOR. Probes go through a file-local makeprobe that maps index 0, 1 and 2 to VPROBE, IPROBE and TAPE, and gives null for any other index. The preview code in TAVIAPP::onpreview can't reach either of these. For these pages it falls into the selector branch, which only draws LIBSELECTOR entries, so generators and probes draw nothing. The cause is that the construction is private to placement. I'll move it into one exported function, declared next to makegraphkind, that takes the mode, the pick and the transform. It covers both modes and returns null for an empty generator name, an unknown probe index or any other mode. I'm returning a raw OBJECT* that the caller owns, which fits makegraphkind's style. PLACER wraps it with reset, and the preview can wrap it in a unique_ptr inside the else-if condition.

In onpreview the new branch goes ahead of the selector branch. It fits the page to the object's full area, grown by a margin, then erases, plots with DRAW_VIEW, ends drawing and reports drawn. Because any other mode returns null, the preview still falls through to the selector path. That leaves the library preview unaffected. The existing test that drops every generator and probe item should also check that onpreview returns 1 after each item is selected.